The grid's column headings cache their measured caption heights in one process-wide table. Every lookup key starts with a long string spelling out the title font, rebuilt on each heading rebuild, and one busy font can fill the table and clear every font's entries. Other font-keyed caches across the toolkit each decide for themselves which font properties count. Some leave out properties that others include. We want one consistent idea of when two fonts look and measure the same, shared by these caches. Heading heights should be kept per title font, so rebuilding headings stays cheap and gives the same results.

Today `buildHeadings` calls `MeasureKey` on the title font. It builds a string from the name and the numeric properties: height, pixels per inch, orientation, charset, pitch and the four style bits, joined with '\0'. `CaptionHeight` then puts that string in front of the wrap width and caption on every lookup into a single static `unordered_map`. Once that map reaches 4096 entries it is cleared, for every font at once. So each node pays for a key that repeats the font, and headings in an unusual font can wipe out the common font's measures.

The font type is gaining a value that holds everything that affects how text in it looks and measures, apart from colour, and that value can be compared for equality. There is also a small bounded cache of recent values keyed by it. `FontTextHeight` and `ControlQFont` elsewhere move onto the same pair. `ControlQFont` currently compares only name, height, style and pitch, so it probably benefits most from the fuller comparison. For the grid I drop `MeasureKey` and keep one map of heights per font look. At most 16 looks are held. `HeadingHeightsIn` returns the map for the title font, and the key inside it shrinks to the wrap width, '\0', then the caption. I prefer this to keeping a string key with more fields added: it would repeat the font comparison a third way, and it would still make every font share one map.

`buildHeadings` fetches the map once, before the recursive `stack` lambda runs, and passes it by reference into `CaptionHeight`. Within one build that reference must stay valid. Only this one function reaches the static cache and it calls it once per build, so no other font can push this one out partway through. Still, I need to check that the recent-values cache hands back a reference that stays stable while the map is in use. The 4096 cap and the clear now apply to each font's map separately. An empty caption still returns 0 without touching the map, and a width of 4 or less still wraps at 1. A font that drops out of the 16 looks simply loses its heights and gets measured again.

Colour is left out of the look on purpose, since it never changes a measure. Two title fonts that differ only in colour should share heights. Looks that differ in charset, orientation, pixels per inch or any style bit must stay apart, just as they did under `MeasureKey`.

A test should build headings twice with the same columns and font and get identical heights. It should then change the title font's height or make it bold and check that the heights are measured again rather than reused. Changing only the colour should reuse the earlier heights. Two grids with different title fonts and the same captions should each get their own correct heights. An empty caption should still count for no height in the stacking.